When I profile this benchmark, the profile of the transform chain is muddied by the first-frame measurement at the end. That part builds new shapes four channels wide at 262144 points and allocates heavily, and those allocations swamp what I want to look at. I'd like a command-line option, `--chain-only`, that runs only the per-size chain-versus-FFT timing and the ratio summary and skips the first-frame measurement entirely. Default runs should behave as they do today.

Today main parses --rounds, --size and the millisecond option, then runs the per-size rounds that print chain time, FFT time and their ratio. After that it always builds a 262144-sample block. For each round it alternates firstFrameMillis with a shared window and axis set and with one per channel, and prints the medians. Last come the per-size ratio ranges. The first-frame part exists to measure allocation-heavy first frames of a new shape. Under a profiler those allocations sit next to the steady-state chain and hide it. None of that work, including building the block, can be avoided by the user today.

I'll add a boolean, firstFrames, that defaults to true, and a bare --chain-only flag that sets it to false. The flag takes no value, so it doesn't need the i + 1 < argc guard that the other options use. Inside the `if`, I'll put the whole first-frame section: building big, the shared and own vectors, the alternating loop, and its printf. That way nothing is allocated for it when the flag is given. I'm not reusing --rounds or --size for this, because either one would also change the chain measurement. The ratio summary stays outside the block because it depends on nothing inside it.

Edge cases: --chain-only can appear anywhere among the other options. Unknown arguments are still silently ignored. To check it, run with --chain-only and confirm that the "first frame of a new shape" line is missing while the per-size rows and the "ratio over" line still appear. Without the flag, the output should be unchanged.